Several test files each carry their own small class that points TMPDIR at a private folder for one test. One version counts leftover files, another lists every entry, a third builds paths inside the folder. The updater tests swap TMPDIR by hand, and one of them restores it only at the very end of the test body. There should be a single shared helper for this, in the common test support, that every test uses the same way. The compression tests should then check their leftovers through that helper, with no copy of their own.

In the compression tests, an anonymous-namespace class `PrivateTemp` saves the current TMPDIR, points it at a `TempDir` owned by the test, and puts the old value back in its destructor. Its one query, `leftovers()`, lists the folder's files, hidden ones included. The tests that use it construct a `temp` and end with `EXPECT_TRUE(temp.leftovers().isEmpty())`. Some of those checks also print the list joined with ", " or ' ' when it fails. The point is that anything `_compress_pdf` leaves in the temporary folder, and only that, is what gets counted.

The class exists because no shared version does. Two other test files define their own near-copies: one offers `entries()` for files, folders and links, the other offers `path(name)`. The updater tests do the same job by hand. One keeps the old value in a local struct whose destructor restores it. The other calls `qputenv` again as the last statement, so that reset is skipped whenever the test leaves early. Three copies with different members, plus two hand-written swaps, make it easy for a new test to restore TMPDIR carelessly or to check the wrong kind of entry.

I'm moving one `PrivateTemp` into the shared support header, next to `TempDir`. It gets the union of the existing members: `path(name)`, `files()` and `entries()`. That header then needs `<QDir>`. I'm also deleting the copy constructor and copy assignment, because a copy would restore TMPDIR a second time and would share a folder it doesn't own. I'm choosing `files()` over keeping `leftovers()` because the name now has to fit every caller, not just the compression tests. It sits beside `entries()` and the difference is plain: `files()` lists only files, hidden ones too, and `entries()` lists folders and links as well, without "." and "..".

In this file the work is mostly mechanical. I delete the local class and rewrite each `leftovers()` call as `files()`, including the ones inside the failure messages, and the joins stay as they are. The file already uses `TempDir` from the support code, so it probably includes the header that now holds `PrivateTemp`, but I still need to confirm that. I keep `files()` here rather than `entries()` so each assertion checks exactly what it checked before. The cancel test runs `_compress_pdf` twice against the same `temp`, and it should still see an empty file list after each run. The no-gain test reads back "keep me" from the existing output before checking the folder, and that order stays as it is.

Elsewhere, the two test files with their own copies drop them, and their `entries()` and `path()` calls keep working unchanged. The updater test replaces its struct with a `PrivateTemp`. The install test builds its download path with `temp.path(...)` and loses its trailing `qputenv`; its file needs the fixtures include. One thing is worth checking: the updater test used to make a "tmp" subfolder inside its own folder, and now the private folder is separate. Its comment says other tests may download at the same time, so the separate folder should still keep their downloads apart.

For tests, the existing assertions are what pin this down. Every compression test has to keep reporting an empty temporary folder after it runs, including after both cancel paths and after the damaged-input failure. The install test has to keep finding its planted download in the private TMPDIR and see it removed at startup.